The type library tests have two separate cases, one checking that member types follow their signatures and one checking that derived interfaces carry their base members. Fold the derived-interface checks into the signature test, so the same assertions run under a single test name.

Right now TypesFollowTheSignatures looks up members through Member() on IPacket, _IMatchPacket and others. It checks parameter counts, VARIANT types, interface IIDs such as IPacket::kIid for Match, and result types like VT_I4. Next to it, DerivedInterfacesCarryTheirBaseMembers calls IPacketWithResponse::Describe(). It checks that the function count adds up: the filter's members first, then the packet members without QuickDecode, then the interface's own. Both tests are read-only checks of the same generated descriptions. The goal is to have them as one case.

I'll remove the first test's closing brace after the Match checks, drop the second TEST header, and leave a comment marking where the derived-interface checks start. The test name changes to say it covers both. None of the assertions change. One side effect is that an ASSERT failure early in the test now skips the base-member checks. I accept that because the early ASSERT only guards the item parameter count. I'll check whether anything else uses these test names, such as filters or run lists, before renaming.